The same "strip the blanks" helpers are written out again and again: the print grid has its own full trim and right trim, and the DBF record decoding, the schema conversion, the lookups, the text builtins and the common text helpers each have their own. They are meant to agree, trimming only the 0x20 padding blank, but nothing keeps them in step. I want one shared definition of blank trimming that every place uses, so behaviour stays consistent and a future fix lands everywhere at once. Printed output must not change.

In the print grid, `placeText` trims a justified text with a local `trimmed`, which cuts spaces from both ends and returns an empty string when nothing else is left. `PLEFT` and `AMEMOLINE` use a local `rightTrimmed` that cuts trailing spaces only. Both helpers copy into a new `std::string`, and both treat only ' ' as a blank. The other copies I am removing are the record decoder's `trim`, the conversion code's `trim`/`trimRight`, `bora::common::trimRight`, and the builtins' `rtrim`. Their logic is the same, written in slightly different ways.

I will make all of them call `bora::trimBlanks` and `bora::trimRight` from `core/blanks.h`. These return views, so a caller that needs a string builds one with `std::string(...)`. In `placeText` I assign `text = std::string(bora::trimBlanks(text))`. The temporary is fully built before the assignment replaces `text`, so the view never reads freed storage. In `AMEMOLINE` I take `std::string_view(source).substr(pos)`, which saves the copy the blank-tail check used to make. `pos` must stay within `source`'s size, as it already had to for `source.substr(pos)`. The lookups' own string-returning `trimRight` stays as a thin wrapper, so its callers do not change. The common text helpers header now includes the shared header, so files that used `common::trimRight` probably still compile, but I still need to check them.

Tests should pin down several cases. An all-blank or empty input trims to empty, so `placeText` returns nullopt. Tabs and NUL are kept, not trimmed. Inner blanks survive a full trim. `PLEFT` still cuts after the first "\r\n". `AMEMOLINE` stops on a blank-only tail.